When a folder measurement is cancelled, the status bar shows nothing, so the user cannot tell that the size is simply unknown. Add also puts a size that left unreadable folders out into the summary without a word. The status bar should say that a cancelled measurement's size is unknown. Add should ask Yes or No before it adds an incomplete size. That way a partial or missing size is never taken for a real one.

Today incompleteSizeNote is the only text of its kind. It returns nothing for a cancelled measurement or one with no unreadable folders. Otherwise it spells out one folder or a grouped count of folders plus the first unreadable path. I am adding a cancelled-measurement note that names the measured path, and an Add question that reuses the same unreadable wording with " below it". The incomplete note and the question should share one helper that decides whether folders were left out, so the status bar and the question can never disagree. Copying the string building twice would invite drift.

Its test currently sits in the FolderProbe test file, which is about probing, not wording. With three note texts, they belong together in a test file of their own, so I take the case table and the include out of here. I still need to check that this file gets Measurement and kEnglish from elsewhere. The new tests should pin the exact strings. Cancelled must beat unreadable in both the note and the question. The count of 1 is singular, and 1,234 is grouped. The question must be empty when nothing was left out, and the cancelled note must be empty when not cancelled.